Several private helpers take a `const std::shared_ptr<T>&` even though they never keep or share ownership of the object. The signatures suggest the helpers might retain what they are given, which misleads readers. These helpers should take a plain reference or pointer instead, with behaviour unchanged.

Today `NavigationBar::watch` takes `const std::shared_ptr<NavigationItem>&`. It only calls `setChangeHandler` on the item, passing a lambda that captures a weak pointer to the bar, not to the item. It never copies the shared_ptr, so it only needs the item itself. A `NavigationItem&` says that more plainly. The callers are `setItems`, which loops over `m_items`, and `pushItem`. Both hold the shared_ptr already and can pass `*item`. A null item would crash with either form, because the old body dereferenced it too.

The declaration in the header changes to match. The same cleanup is probably worth doing in sibling helpers that have the same shape, such as `NavigationItem::watch`, the notification and run-loop `remove`/`unindex`, and `markGone`. Where those helpers compared shared_ptrs by equality, they have to compare by address. Behaviour should not change, so the existing tests should still pass. One thing is worth pinning down: after a push and after `setItems`, a change to an item still reaches the bar. After the bar is gone, the handler should do nothing.